Two things in the main window need fixing. On a first start with no options file, the game sets both players to human, so a newcomer has no opponent to play against. A first start should set the second player to the computer, while an existing options file keeps its own choice. Also, the status bar panes have fixed widths. With a larger desktop font, texts such as the game time or the turn count get cut off, so each pane has to be wide enough for its usual text.

Today the MainWindow constructor loads the settings file and, only when no file was read, sets animationSpeed to kFirstStartAnimationSpeed. Nothing else is set for a first start, so playerIsComputer keeps whatever GameSettings holds by default, which is probably human for both seats. I can set playerIsComputer[1] to 1 in that same branch. That keeps the first-start defaults in one place and never touches a user who already has a file. The existing test already loops over a stored and a not-stored case. I'll rename it and add an assertion that the written playerIsComputer[1] is 1 only when nothing was stored and 0 when a file existed. That confirms the default gets saved and an old file is left alone.

For the status bar, createStatusBar gives every label a fixed width from kPaneWidths (96, 96, 384), whatever the font. I don't want to guess bigger constants. Instead I'll measure a representative sample string per pane with the label's own fontMetrics().horizontalAdvance, add a small margin for the sunken frame, and take the larger of that and the current width. Then small fonts keep today's layout. The third pane has no fixed sample, so it gets an empty string and falls back to 384. The samples need to match the longest strings these panes usually show, which I should check against the code that fills them.